A REST reply can hold megabytes, and today its decoded text has no upper size. A long status line also goes whole into the exception message for a 5xx reply. Either can grow without limit before it reaches the error dialog or the bug report. The reply's text should fail with a clear error once it passes a set size, and the message should stay bounded.

Today TRESTRequest::Execute takes the reply by mutable reference and decodes reply.Body by its Content-Type straight into Response->Content, with no limit on the result. The body itself is capped in bytes, but a charset can make the decoded text larger than the body, so the text has no ceiling of its own. When RaiseExceptionOn500 applies, the message also joins reply.StatusLine with RequestText as they are, so a device's oversized status line goes whole into the exception. TIdHTTP::Get has the same two issues, so both callers get the same fix.

I'll decode through the transfer's TakeText, which yields no text past MaxReplyTextBytes, and throw ERESTException with TextTooLargeText(method) in that case. This keeps the limit and its wording inside CurlTransfer instead of repeating them in each caller. With the body taken this way, Reply() can be held const. The status line goes through BoundedMessage with the request text after it. Tests should pin down the too-large path, that a reply under the limit still decodes as before, and a 5xx with a huge status line that is cut with "…" without splitting a UTF-8 sequence.